Several server-backed test suites each carry their own private copy of a libpq helper that runs one SQL statement on the throwaway test server. Each also reads TPS_TEST_PG directly. The copies differ slightly: one handles an unset variable and can return rows, the others cannot. I want one shared way for any test to reach the test server, so these copies stop drifting apart and fewer test files depend on libpq directly.

At present the store test support header declares `serverExec` and the `kTestServerVariable` constant, and its source file holds the libpq code. The application tests cannot use that header cleanly because it pulls in the whole driver-parameterised fixture. So they each define a local `onServer(sql, error&)`. Those copies call `PQconnectdb(std::getenv("TPS_TEST_PG"))` without checking for null and return no rows. I'll move the connection string lookup and `serverExec` into a small header of their own under store/. The driver test header will include it, so `DriverTest`, the station tests and the `kTestServerVariable` used in the skip message keep working without a libpq include of their own. The application tests will include only the small header and drop their libpq include.

The shared `serverExec` takes the error as a pointer and defaults the rows. Callers switch from `error` to `&error`. Callers that read the environment switch to `testServer()`, which probably just wraps the getenv. The gain in the ported suites is that an unset TPS_TEST_PG now yields an error rather than a connect on a null string, though `SetUp` already skips in that case. The build rules for the new translation unit and its libpq link still need a look. The existing suites cover this change: with a server running, the schema drop and the MARCAS probe must still pass, and without one the tests must skip.